Tests across the suite each hand-roll their own poll-and-sleep loops to wait for a condition, each with its own bounds and exit rules. The save test that kills a child midway should wait the same shared way as the other tests. That keeps waiting consistent and easier to read.

In KillInTheMiddleLeavesTheOldFile the test forks a child that writes, then waits until one of its temporaries in d has a nonzero file_size before sending SIGKILL. Today that wait is a hand-written loop. It runs up to 20000 iterations, scans temporaries(d), sets a midway flag, and sleeps 1 ms between passes. The other test files are moving to zolktest::waitUntil from support_wait.h, which takes a predicate, a bound and a step. This loop is the same pattern, so I'm replacing it rather than keeping a local variant.

I'll include support_wait.h and pass a lambda that returns true as soon as any temporary is non-empty. The bound is 20000 and the step 1, and its result initializes a const midway. I'm assuming waitUntil treats 20000 as milliseconds. That should match the old loop's bound in iterations times 1 ms, though it needs checking against the helper. The kill, waitpid and the later checks stay untouched. The test should still pin down that the child is caught midway and that the old file survives the kill.